The main window model and its handlers use terse, cryptic names such as Timer1, ClickOptMode, lK, rK, frMode and smRK, so the code is hard to read. Rename them to descriptive names across the window model, the menu IDs, the handlers and the tests, with no change in behaviour.

In this file, ApplySettings selects the saved mode button and then calls ClickOptMode. SaveSettings turns off window.Timer1 before it writes the settings file. Both names come from the old design names. The window model is being renamed throughout: Timer1 becomes inactivityTimer, and the mode handler becomes ChooseMode, which fits the other handler names such as ChooseModeFromMenu and ToggleInputMethod. So this file has to follow. I am not wrapping the old names in aliases. That would keep two vocabularies alive, and the point of the work is to drop the old one.

Nothing else here should change. SaveSettings still disables the inactivity timer first, and ApplySettings still goes through the same mode path that a click does. The existing quit test checks that Unload leaves the timer disabled and writes the file once. It is already written against inactivityTimer, so it pins this path down once everything compiles. Some things are probably still left, such as smAnySpelling and the name strings in NamedElement. Those need a look, but they do not belong in this file.